The search screen's toolbar is a separate set of captioned buttons with its own key handling. It does not share the menu commands' actions, and it shows no icons. The toolbar should show the menu commands themselves as icon-only buttons. New, Open, Save, Cut, Copy, Paste and Help should each reuse the matching menu action, including its enabled state. The test support used to drive the screen has to keep up. A test should be able to fire a command either by its menu action name or by its toolbar key, the way a user would. Tests must also run with icons available, even when the machine has no icon theme.

In the test support, `trigger` looks up a QAction by object name and triggers it. Toolbar keys like "New" are probably no longer actions on the screen. They become QToolButtons named by their key, with the menu action as their default action. So a lookup by "New" would fail under `child<QAction>`. I'll make `trigger` try a QAction first via `findChild` and fall back to clicking the QToolButton of that name. A click goes through the button, so if the menu item is disabled the click should do nothing, like a user's click. Calling `triggerToolbarKey` on the command table would skip the button, and a test wants to prove the button wiring. The fallback still uses `child<>`, so an unknown name probably fails loudly rather than passing silently.

The fixture setup also has to install a fallback icon theme through `host::useFallbackIconTheme()` from IconTheme.h. The toolbar tests expect non-null icons, and a bare test machine may have no system theme. I'm placing it next to the screen and class registration so it runs before any screen is built.

The search header drops `ELGroupSearch::ClassName` in favour of `names::SearchClass` from contracts/Names.h. So `openModal` creates the control by `names::SearchClass`. `openSearch` likewise stops using `host::MainWindow::SearchClass` and passes `names::SearchClass` to `OpenSearch`. I still need to check that `names` resolves through the existing includes and namespace usings. Tests should pin down a few things. `trigger(screen, "New")` resets the criteria. Each toolbar button's default action is its menu action, with an icon and icon-only style. A disabled menu item leaves its key inert.